When a single large file is replicated, the progress bar stays still until the whole file has been copied. It moves only from one file to the next. With a file of many gigabytes the window looks frozen, and the user cannot tell a slow copy from a hung one.

The Linux file copy should report how far it has come while it runs, so the bar can advance within a file. Callers that do not care about progress should keep working unchanged. Pseudo files that report no size should still say how many bytes they have read.

Today `RealFileSystem::copyFile` opens the source, writes into a `TempFile` through `copyContent`, and publishes the result, with nothing to say how far it has got. `copyContent` takes one of three routes:
- When `st_size` is 0 it uses `copyByReading`, a read/write loop through a 256 KiB buffer.
- Otherwise it hands the whole range to `RangeCopier::copy`.
- For sparse sources it copies only the data ranges.

`RangeCopier::copy` asks `copy_file_range` for everything left in `[from, to)` at once. If the kernel refuses, it falls back to reading into its own buffer.

I will pass a callback into the copy, reporting bytes copied and the source size. It is an `std::function` taking the copied count and the size, declared next to `FileSystem` and passed by const reference. The virtual `copyFile` gains the parameter. A non-virtual overload with the old signature forwards an empty callback, so existing callers compile and behave as before. The Windows implementation must accept the new parameter too; for now it ignores it. The replication run can then run the copy under its waiter and read atomics that the callback updates. The callback is therefore documented as running on the copying thread.

The main obstacle is `copy_file_range` itself. Given the whole remaining range, it may finish in one call, and a report after each call would then arrive only at the end. I will cap each request at a fixed piece of 8 MiB. That costs a few extra syscalls on a large file, which is negligible, and gives the window something to show. I considered a timer or polling the target file's size from outside instead. The copier knows its position exactly and the temp file is unnamed or hidden, so reporting from inside is simpler and more accurate.

The copier reports only when `n > 0`. A return of 0 means the source ended early and the function already returns. A negative return with EINTR loops again, and any other error either throws or switches to the fallback. The fallback loop reports after each buffer it writes. `RangeCopier` keeps the size and a reference to the callback. The copier is a local in `copyContent` and the callback outlives the call, so the reference stays valid.

For sparse sources the reported position is the file offset. Progress therefore jumps across holes, which matches how far through the file we are and stays increasing. A source that ends before its size simply never reports the full size. `copyByReading` has no size to give and reports 0 as the size, as the interface comment promises. Every report is skipped when the callback is empty.

The test writes a patterned file a little over 20 MiB (20 MiB plus 5 bytes) and collects every report. It should check four things:
- There are at least three reports.
- They are sorted.
- The last is exactly the size paired with the size.
- The first is below the size, so something arrived before the end.

The sorted check is the one that matters most, because a bar that runs backwards would look broken. The test holds whichever path the kernel takes. `copy_file_range` moves at most 8 MiB per call, and the fallback reads 256 KiB at a time, so either way a file that size yields several reports.